Today the project check can only run over the whole database. After every edit, an undo or a redo, the findings list has to be rebuilt from scratch to stay current, and on a large project that is slow. What is wanted is a check that looks only at the rows a piece of work changed, plus whatever depends on them, and folds its results into the findings already there. The outcome must always be identical to what a full check would report, including for inserts, deletes, moved items and changed unit classes.

Right now `CheckProject` builds a `Checker` and runs every rule over every row. `ForRows` takes a query and adds one finding per result row. There is nothing in it that narrows the rows. The undo history already records each piece of work as a `db::Changeset`, but the changeset only offers a `Summary` of counts per table. It cannot tell the checker which rows were touched.

So my plan has two steps. First, read the changed rows out of a changeset and turn them into a `ChangedRows` grouped by table. That means sets of item, connection and text IDs, plus whole-table flags for devices, groups, structures and unit classes. If the change is too large, an `everything` flag sends it to a full run. Second, add `CheckChanged`, which runs the same rules through `Checker` but narrows each query to those IDs. It records, per rule and object kind, which rows it covered, with a missing set meaning every row. `Merge` then drops the earlier findings inside that coverage and inserts the new ones, in list order.

I could instead diff two complete runs. That gives correct results but saves no time, and saving time is the whole point. I could also re-run only the rules whose own table changed, but that would miss rules that depend on other tables. Wanting every row when a rule has no narrowing column, or when it depends on a table as a whole, is the conservative choice. It keeps the result exact even though some rules cost more.

The edge cases I need to handle:
- A deleted row must still give its key. When reading changes I will take the old value wherever there is no new one.
- A connection or redundancy row that changes should also mark its items.
- A rule that only looked at some rows must not erase findings for rows it did not look at.
- An item moved to another device affects both devices. So does the last item leaving a device.
- A unit class becoming a display class can change findings on items elsewhere.
- A new item belongs to no group and can break several rules at once.

The undo history will need observers, so that a live view can re-check after each step, undo or redo. It should receive nullptr when the changes are unknown, and then fall back to a full run.

The test should pin down this equivalence. It should start from a project that breaks every rule once. It should then apply several realistic batches of work while recording them with a `ChangeRecorder`, and check that each batch stays scoped (`everything` stays false). After each merge, the codes must equal a fresh full `Check()`. The test should also confirm that the newly inserted item's PV101 finding turns up through the re-check path. Together these exercise inserts, updates and deletes across items, connections, texts, groups, devices, struct members and unit classes.